Each tab that follows a conversion run keeps its own record of how far every running file has got. The PDF tab, the media tab and the desktop progress report all listen to the engine's progress signals and store fractions per file, then clear them on file end, stop and run start. That means three copies of the same state that can drift apart, for example when a signal arrives for a file one copy has already dropped. The run engine should be the one place that knows each running file's done part and the run's overall share. The tabs and the desktop report should read from it, so that every view shows the same progress.

Right now PdfTab keeps a QHash fractions_. It fills it from RunEngine::fileProgress, clears it in btnPdfChangeClick, and removes entries in onFileEnded and onFileStopped. When a file ends, the part done (fraction times the item's size) is added to pagesBefore_. showTimeLeft reads the same hash to estimate the running file's done pages. MediaTab keeps its own map and DesktopRunReport its own map and counters, and both pass them to runShare. DesktopRunReport even counts finished and failed files itself. All of that is bookkeeping the engine already has, or could easily have.

So I am giving each run item a done field in the engine. It resets to 0 when fill starts the item, and the progress connection sets it just before fileProgress is emitted. A new RunEngine::share() builds the run share from the running ids' done values, the engine's finished and failed counts, and waiting(). I could have kept a hash per tab and fixed the clearing order, but that keeps duplicate state alive. An alternative is to let fileProgress carry everything, but consumers that only need the current picture would still have to store it.

In PdfTab, the fileProgress connection and fractions_ go away. onFileEnded and showTimeLeft read engine_.at(index).done instead. The guard on index and size stays the same. One edge case matters here. onFileEnded must still see the item's last done value, so the engine must not reset done before fileEnded is emitted. Reset only happens in fill, which looks fine. A stopped file keeps its stale done value until it is started again, and that reset covers it. The QHash include in the header can go.

MediaTab's showRunShare calls engine_.share(). DesktopRunReport simply sends on start, progress and end, and reads the finished and failed counts from the engine at run end. Tests should pin down a few things. A file's done value starts at 0 on each start, including a restart after a stop. share() matches runShare over the running files. The time-left estimate adds a file's last done times size to pagesBefore_ when it ends.